When the CLI is asked for help or the version and that text cannot be written to standard output, for example because the pipe is closed or the disk is full, it still exits as if it succeeded. It should report the write failure on stderr and exit with a failure status, so scripts do not take lost output for success.

RunCli calls ParseCliOptions with out. When that returns no options, RunCli returns kExitDone right away. That path is taken when help or version text has been printed instead of real options. Nothing checks whether writing that text to out actually worked. So a broken pipe or a full device goes unnoticed, and the exit status says success.

WriteFailure(out) and OutputFailureLine already exist. Run probably uses them on its own normal output path, so I reuse them here. That keeps the message format and the exit code, kExitSomeFileFailed, the same as for a failed normal write. I check only in this early branch. The Run path probably does its own check, which still needs a look. A test should point out at a stream that fails, pass help or version, and check two things: the failure line appears on err and the code is kExitSomeFileFailed. With a good stream, the result should still be kExitDone with an empty err.